When the client fails to bring up the WireGuard tunnel, its output says only "Failed to initialize Wireguard tunnel." It never says why. The library's own messages, such as a configuration file that cannot be opened or a missing Interface section, should appear in the client's output and log. Users need them to diagnose the failure.

Today the foreground runs in the client program tests expect "Lorrivan Service has started." to be followed straight by "Failed to initialize Wireguard tunnel." Whatever the library's configuration reader and parser report is probably dropped, or logged at a level the client does not emit. A user cannot tell a missing file from a malformed one. I want those library messages to surface at the client's log level, with the same time prefix as the client's own lines. That probably means routing the library's logging through the client's logger rather than rewording the client's generic failure line.

The tests should pin down the exact text and the order. For the foreground cases, "failed to open the configuration file!" and then "Interface section is not present!" should come before the tunnel failure. This applies both with and without the fallback and LAC options. The service test expects five retry passes. In its log each pass should show "Interface section is not present!" before "Failed to initialize Wireguard tunnel." The file-open message does not appear there, so the expected lines differ from the foreground case in that respect.